The dev server has no way to measure what a plain HTTP client can push into it: every body is either parsed as control JSON or stored as a transfer. I want a local control endpoint that accepts any PUT body, keeps nothing, and reports its size and SHA-256. That gives a baseline for comparing agent upload throughput.

Right now only PUTs to the agent's transfer data path go through the content-reader handler that feeds dispatchStreamed. Every other PUT reaches the generic handler, so its whole body is read in by the time routing happens. routeAgentApi already receives the StreamedBody pointer, but routeControlApi does not, so /dev/ routes cannot see streamed size or hash. I will widen the streaming route's regex to also match /dev/sink, and pass `streamed` through to routeControlApi, updating its declaration.

The sink answers only when `streamed` is non-null. If the request somehow reaches it through the buffered path, it falls through the other branches instead of hashing a fully read body. It stays under the loopback check like the other /dev/ endpoints. The response reuses the streamed size and sha256, so the endpoint adds no hashing of its own. I am also moving the upload/download byte reply into a shared replyTransferBytes helper. A test should send a known body from a loopback client and check that sizeBytes and sha256 match it. It should also check that a non-loopback client gets a 403.